Waiting on the socket for back-to-back replies is done by the probe runner today. It drives its single connection's engine from outside, with its own slice timer and busy-poll tuner. That wait belongs to the engine's continuous mode. Move it there so the runner only enables it and stops managing the loop itself.

Right now ProbeRunner holds a BusyPollTuner per Connection, feeds it on every reply that answers a request and runs drive() through queueDrive()'s zero-delay single shot. drive() loops on engine->AwaitArrival inside a 20 ms slice, passing the busy-poll microseconds only while the tuner says busy polling pays off, then queues itself again. So the runner reaches into engine state (isWaiting, AwaitArrival) that the engine already owns, and it keeps a duplicate loop next to the engine's own continueChain. I'm moving this into the engine, with its own drive timer, slice, busy-poll setting and tuner. The runner then just calls setAwaitsReplies(sliceMs, busyPollUs) once in begin() when drives() holds, before the first sendNext, which is why queueDrive, drive, m_driveQueued and the tuner field go away here.

The header stops including busy_poll_tuner.h, and the tuner moves under session/, so its tests' includes change too. Things to check: a slice of 0 or a socket that cannot wait leaves every wait to the event loop, and a finished run stops driving. A test should pin down that continuous mode still reaches replies within a slice and that event-loop timers still fire between slices.